The tests and the fuzz-seed generator get technique short names from a loose free function, Short_Name. The naming should instead come from the workspace's technique table, so there is a single source for technique names. That way test traces, parameterised test names, window titles and seed file names all match what the application shows. Nothing visible to users should change.

Today the data-file layout tests, the round-trip suite and the long-run tests in this file all call Short_Name. They use it for SCOPED_TRACE labels and in the INSTANTIATE_TEST_SUITE_P name generator for RoundTrip. The time, step and pulse run-data tests, the new-window tests, the dispatch test and the seed generator call it too. I want every caller to use technique::short_name from workspace/technique_table.h. Technique names then live next to the rest of the per-technique data. Keeping a forwarding Short_Name would leave two names for the same lookup, so I replace the calls outright and add the include where it is needed.

Callers build strings with the result, for example technique::short_name(...) + " " + std::to_string(...). So it probably has to return a std::string, or something that concatenates like one. Here I keep the std::string(...) wrap in the long-runs trace as it is. The parameterised test names matter most. gtest needs them to be valid, unique identifiers, so the names for File_Techs() must stay valid and unique, or the suite fails to instantiate. NewWindow's title check, short name plus " Run for Orvo-Quorvel", pins the wording. After the swap the existing tests should pass unchanged. Some longer lines need rewrapping to fit the formatter.